Each profiler event whose code is not known to be skipped looks up the code object's cache twice: once in the quick skip check, and again when the event is handled. This happens from both the monitoring callback and the profile hook, and it wastes work on a hot path. The lookup done for the skip check should be reused so the event pays for only one cache read.

Today `known_to_skip` takes the code object, fetches its extra slot through `compat::code_get_extra` and scans the slots for our serial. When that answers false, the event goes to `deliver` or `handle_event`, then `profile`, then `describe_code`, and `describe_code` calls `cached_info(code)`, which reads the same extra slot again. I want to split the lookup out into a function that returns the code's `CodeInfo*`, or null when there is none, when the extra index is unset, or when the read fails. That read has to clear the error so it stays noexcept. `known_to_skip` then gets an overload that takes that pointer, and the old code-object form simply wraps it. `describe_code` and `profile` take the known pointer as an optional argument, with null meaning "look it up as before", so existing callers keep working.

One edge case: when the cache is missing, passing null falls back to `cached_info`, which may create one. So a null from the quick check never blocks the slow path from setting the cache up. Both callers, the vectorcall-style `on_event` and `profile_callback`, need to thread the pointer through. The pointer stays valid because the code object is kept alive during the event. A test should show that the skip and deliver outcomes are unchanged for fresh, cached and skipped code.